The receipt printer reads its settings (number of digits, ticket prefix, tax regime, font size) from the configuration file one value at a time, in different places. Each print can therefore see a mix of old and new values if the file changes midway. The receipt text also cannot be produced without a real settings file on disk. The receipt should be built from a single consistent view of the settings, taken once per print, like the rest of the program now does. Output, error behaviour and printing steps should stay the same.

Right now `PrintReceipt` calls `wholeSetting` for facturacion/tamletra. It then calls `receiptLines`, which calls `wholeSetting` again for facturacion/digitos. Both read through `iniRead`. Inside `receiptLines` there are two more direct `iniRead` calls: one for the ticket prefix "pre" and one for "regimen", which decides whether the IVA block is printed when it equals "COMUN". So one receipt reads the file four separate times. The preferences screen, the inventory period code and the point-of-sale screen are all moving to a single `readConfig()` snapshot, so this file is the odd one out.

I'll take the `Config` once in `PrintReceipt` and pass it into `receiptLines` as a new parameter, between the database and the order number. I prefer this to having `receiptLines` call `readConfig()` itself. Passing it in means the font size and the receipt body come from the same snapshot. It also lets a test build the receipt from a `Config` made in memory, with no file involved. `wholeSetting` stops reading anything. It takes the setting's name and the text to convert. The key is probably still needed for the conversion error, which the header says is thrown when facturacion/digitos is not a whole number. The prefix comes straight from `config.prefix`. The regime check goes through `config.commonRegime()`, which probably keeps the same comparison with "COMUN". That still needs a look so the IVA block appears under exactly the same condition.

The order of failures should stay the same. `PrintReceipt` still converts the font size before building lines. Inside `receiptLines` the digits conversion still comes before `paddingText()`, so a bad digitos still throws `ConversionError` before any `FileError` from the padding file. If the settings file is missing, the fields are probably empty. An empty string still fails `toInt` and throws, as an empty `iniRead` result did before. Other callers of `receiptLines` beyond `PrintReceipt` need checking. The header declaration also has to change, with a forward declaration of `Config` so the header doesn't pull in the config include.

Tests should pin down several things. A `Config` with a non-numeric digits value makes `receiptLines` throw `ConversionError`. The ticket line is "Tiquete :" followed by the prefix, the padding cut to digits minus the order number's length (only when that is positive), and then the order number. The IVA detail block appears only for the common regime. It should also be checked that changing the settings on disk after the snapshot is taken does not affect the lines of a receipt already being built.